When importing a backup bundle fails to save its alert book, the webhook URLs from the file stay in the vault. A webhook in the current book that shares an id with one in the file then sends to the backup's address. A failed import should leave the vault's webhook URLs exactly as they were.

Right now `import_bundle` takes the alerts.json lock, then calls `store_key` for each entry of `b.webhook_urls`, then `save_alert_book`. It never keeps track of what each vault entry held before the write. If the second store is refused, or the book can't be written (say, a directory stands where alerts.json goes), the earlier URLs stay in the vault. Those ids may belong to webhooks of the book that is still in use. `alerts_save` already handles this with a local `VaultUndo` list and `undo_vault`, but that code lives in the command file and has to be called by hand on every failure path.

I'll move that logic into a shared `WebhookUrlWrites` class. Its destructor restores the previous value of each entry, in reverse order, or deletes the entry if it had none. `keep()` is called once the book is saved. The import then rolls back on any early return, including a refused write partway through. `alerts_save` gets rewritten to use the same class inside a lambda, so the vault is restored before the rejection is answered. A test should cover two cases: a blocked book file, and a refused second URL. In both, w1 must keep its local URL, w3 must be absent, and alerts.json must be unchanged when it wasn't blocked.